The VST 2.4 and VST 3 preset-thread tests each carry their own copy of the "pool of host threads never reads a file" scenario: thread count, turn count, asking turn and timing. Keeping the two in step by hand is fragile. The scenario should be defined once and shared, so both formats always test the same setup.

Right now both APoolOfHostThreadsNeverReadsAFile tests repeat the same body. Each sets kThreads = 16 and kTurns = 3 * kThreads, and picks the asking turn as 2 * kThreads + kThreads / 2 so that every pool thread has rendered two blocks first. Each then calls RunPoolInTurn, and on the asking turn it times the preset-number set before rendering its block. The only real differences are the asking call (setParameter versus setParamNormalized) and the block call (Block64 versus host->Process(64)). If one copy's counts or turn drift, the two formats stop testing the same thing, and nothing would catch it.

I'll put the scenario in the shared preset_threads header next to RunPoolInTurn. It takes `ask` and `block` as callables and returns the file calls together with the measured asking-call duration. I'll expose the thread count as a constant because both tests print it in their figures line. A single callback with a turn argument would push the turn logic back into the tests, so I'm avoiding that. The asking call must still come before that turn's block, and the timing must cover only `ask`. Both tests then need to read pool.files and pool.askingCall and print preset_threads::kPoolThreads. They should still pin down zero file calls on the pool and that the preset loads afterward.